The window registry and the code around it still use opaque numbered class names: TForm for the base of every window, TForm1 for the main window and TForm14 for the tutorial library. Anyone reading the registry, the start-up timing code or the main window's signal wiring has to remember which number means which window. These three classes should carry descriptive names that say what they are. Run-time behaviour must stay exactly as it is, including object names such as "Form1", window order and ownership.

Right now the registry header forward-declares TForm, TForm1 and TForm14. It returns a TForm1 from mainWindow() and a TForm14 from tutorialLibrary(), and all() returns a QList<TForm *>. The constructor news up a TForm1 as the owner of the rest. It connects each TForm1::…Requested signal to windows::Show through a lambda that takes a TForm *. The start-up timing routine repeats the same types. The numbers say nothing about what a window is, so I'm renaming these three to AppWindow, MainWindow and TutorialLibraryWindow. I'm also moving their headers to main_window/main_window.h and tutorials/tutorial_library_window.h so the file names match.

I'm doing it a few classes at a time, not all TForm2 through TForm13 at once. That keeps the change reviewable. The rest can follow the same way. This is a plain rename, not a typedef alias. An alias would leave both names in use, which defeats the point. setObjectName("Form1") stays because code may look windows up by objectName at run time. The timing labels like "Form14" also stay, so earlier measurements still line up.

Other places need updating too. These are the includes in the registry source and the timing file, the main window's own definitions, and the member-function pointers passed to show(). The main window's FormActivate becomes windowActivated, and its caller in the timing code needs the same change. Other callers probably need a grep as well. I'll also search for leftover tform1.h and tform14.h includes. A test should pin down that the registry still builds each window in table order and that all() returns them in that order. It should also check that the main window keeps objectName "Form1" and still opens the tutorial library when it emits tutorialsRequested.